Formatting in the codebase is inconsistent with the agreed clang-format style. Trailing comments use two spaces before `//` where the style wants one, and some lines are wrapped differently from what the formatter produces. Bring the 1D distribution source, and its neighbours, into line so formatter runs produce no diffs.

In this file, the trailing comment on the NaN-normalisation check in build_cdf is separated from the brace by two spaces. The closing `}  // namespace VORTA_NS` has the same two-space gap. The project's formatter now wants a single space before trailing comments. Its wider column limit also joins short functions and some wrapped declarations elsewhere. Fixing this one file by hand alone would leave the tree mixed. So I apply the formatter's output across the affected sources together: headers, pcg32, the filters, the 2D distribution, the bucket code, the renderer and the principled material's include order.

This is purely whitespace, line-breaking and include ordering, with no behaviour change. The `!(integral == 0.0f)` logic and the sample arithmetic stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a clean rerun of the formatter producing no further edits is the real check.